When only part of a window is repainted, objects drawn with a gradient, a texture or an image can come out slightly different from a full repaint of the same window. This happens wherever the repaint's clip edge falls inside such an object, for example a pipe drawn with a gradient when a small object moves across it. The colours inside the repainted strip can be off by a rounding step, which leaves visible seams. A partial repaint should produce the same pixels as a whole repaint. Flat-filled objects should keep their tight damage so they do not repaint more than they need.

Today the damage tracker measures each object by drawing it into an extent-only engine. It records only where the object paints. When something changes, take() unites the collected rectangles into a region and clips it to the window. That region then becomes the clip for the repaint. So a small object moving over a wide gradient-filled object damages only the few pixels where it was and where it now is, and the wide object is redrawn through that narrow clip.

The cause is in Qt's raster engine. It steps gradient, texture and image colours along each span of pixels, starting from the span's first pixel. A clip edge inside the object makes spans start somewhere else than in a whole repaint, so a colour can round the other way. Clipping vertically only shortens which rows are drawn and does not move where a span starts. So the fix only needs to widen damage horizontally. Whenever a damaged rectangle intersects such an object's extent, it should cover the object's full left-to-right width, but only in the rows it already covers. Repainting the whole object, or the whole window, would also be correct, but it would throw away the tight damage that the tracker exists for.

To know which objects need this, the extent engine has to track the brush as well as the pen, and flag any fill or stroke with a gradient or texture brush, plus any pixmap or image draw. measure() passes that flag back, and extentOf() stores it per object. I keep a running count so the widening step costs nothing when no object steps. If measuring throws, the extent is already the whole window, and I treat the object as stepped too. The flag can change when an object is measured again, so the count has to go up and down. lookAll() resets both the flags and the count.

Widening one rectangle can make it reach another stepped object, so I loop until no rectangle widens. This terminates because each widening strictly grows a rectangle's width, and that width is bounded by the objects' extents. Objects whose extents are empty are skipped. When the whole window is already damaged, there is nothing to do. The test should move a small rect across a wide object and check that the damaged rows span the wide object's width for a gradient pipe but not for a flat rect. It should also check that rows away from the moved object stay undamaged.